The soak and idle benchmarks work only when the game runs natively. When the game runs as a Windows build under wine, they watch the wrong process, because the one we launch is not the one that owns the game's window. The soak memory figure would also be swamped by the wine libraries that every Windows program shares. I want both benchmarks to handle a named Windows build: sample the process that actually draws the game, report memory that reflects only the game, and tag the results with the build name so runs can be compared.

Today soak takes its pid straight from game.process().pid() and samples VmRSS through residentKiB every 10 seconds, emitting sample::rss. measureIdle reads its pid the same way. Under wine the launched process is probably a loader, not the process behind the game window, so the CPU and memory figures describe the wrong thing. Even with the right pid, VmRSS counts shared wine pages, so a rising or flat line says little about the game's own footprint.

I plan to resolve the pid through a shared gameProcess helper. It asks the X server which process owns game.window() and falls back to the launched pid when that lookup comes back empty, so native runs behave as before. For memory, I'll sum Private_Clean and Private_Dirty from smaps_rollup into privateKiB instead of filtering smaps per mapping, which is simpler. I'll emit that figure under a separate sample::private_memory name so it is never plotted against old rss numbers. A non-empty build string is the signal that we are running under wine. Both soak and measureIdle take the build, and the play and idle samples carry it as a "build" field only when it is set.

Callers of both functions need the new parameter, and the private_memory sample name has to exist wherever sample names are declared. Tests should pin down three things. With an empty build, the output is unchanged: rss samples and no build field. With a build, the output has private_memory and a build field. And a missing smaps_rollup yields 0 rather than throwing.